Joining a group from a Welcome is slow for large groups because finding our own leaf costs time in proportion to the group size. Two other problems exist. A ratchet tree the caller passes in is ignored whenever the GroupInfo also carries one, and the caller should win. The steps that decrypt a Welcome's group secrets, work out its PSK secret and recover the GroupInfo are locked inside the join, so nothing else can use them. Joining should scale to large trees, honour the caller's tree, and expose the Welcome-opening step on its own.

Today `join_from_welcome` does everything inline. It decrypts the `EncryptedGroupSecrets` with the init private key under the "Welcome" label, decodes the `GroupSecrets`, and computes the PSK secret through `psk_secret_for(settings, psks)`. It then derives the welcome secret, opens and decodes the GroupInfo, and only after that starts on the tree. To find our own position, it walks the leaf indices up to `leaf_count()`, stopping at the first match, and compares each present `LeafNode` against our key package's leaf node. With a large, sparse group, that linear scan plus full struct comparisons runs on every join.

I want to lift the opening sequence into its own function. It takes the Welcome, the addressed entry, the init private key and the settings, and returns the group secrets, the PSK secret and the GroupInfo together. The join then only reads fields from that result. Other callers and tests can open a Welcome without committing to a join. The cipher-suite check against the key package and the `group_exists` check stay in the join, since they are about joining rather than opening. Changing `info->` to `info.` throughout follows from holding references into the returned struct.

`psk_secret_for` is gaining a `GroupData*` parameter so one function serves both commits and Welcomes. Resumption PSKs come from `group`, and external ones come from the settings. A joiner has no group yet, so the opening step passes `nullptr`. The header comment says it fails when a PSK is not held. That presumably means a Welcome naming a resumption PSK the joiner cannot produce now fails at this point. I should check the implementation to confirm how it treats a null group, and check every commit-side caller, which must now pass its group.

For locating our leaf, I'll use the tree's index lookup by encryption key instead of a scan. The comment will note that in a valid tree encryption keys are unique, so our key names our node. The lookup runs after `validate_tree`, which I expect enforces that uniqueness, though I should confirm it. The edge cases matter here. The lookup may return nothing. It may return a parent node, so I check `tree::is_leaf` before converting with `node_to_leaf`. The leaf there may be blank, and I still compare the full leaf against `kp.leaf_node`. Any of these fails with the same "our leaf is not in the tree" error as before. The result is a plain `std::uint32_t` instead of an optional, which simplifies the later uses in `join_path_keys` and `own_leaf`.

In `tree_of` I swap the order: an explicitly supplied ratchet tree wins, and the GroupInfo extension is only the fallback. The no-tree error stays. Since the tree hash is checked against the GroupContext afterwards, a wrong caller-supplied tree is still rejected. The difference is only which source is trusted first. Alongside this, the committer side is sealing path secrets in parallel, because a sparse copath resolution means one HPKE seal per member. That work is separate but serves the same large-group goal.

Tests should pin down several things. Opening a Welcome on its own yields the same joiner secret, PSK secret and GroupInfo that a successful join then uses. A join with both an external tree and a tree extension uses the supplied one. A join where our encryption key is absent, or sits at a blank or mismatched leaf, still fails cleanly. A Welcome requiring a resumption PSK fails for a joiner. Joining a group with many members still lands on the correct `own_leaf`.